When a panel is browsing inside an archive, directory usage counting does nothing, the Tree view shows no archive tree, and changing to a directory inside the archive fails because it does not exist on disk. These should work inside archives the same way they work in the file system.

The layer interface a panel uses to reach archives only gives listing, nested opening and deletion. Because of that, `du` bails out whenever `panel->archive` is set. `LoadTree` returns only whatever tree the panel already has. `ChangeVirtualWD` accepts only paths that `stat` says are directories. The archive class already has `du` and I give it `MakeTree`, but panels only see the abstract `PanelArchive`, so I expose both through two new `UpperLayers` virtuals. Their defaults return null or add nothing. `ProgramLayers` implements them by `dynamic_cast` to `Archive`, so an archive of another kind quietly yields no tree or usage.

Computing a level from an absolute path is currently inlined in the listing code. I move it into `PanelArchive::LevelOf` so that du and directory changes strip the virtual root the same way. For `ChangeVirtualWD`, the path must equal the virtual root or continue with '/' after it, and `FindFirst` must succeed on that level.

In `LoadTree`, a tree whose root is not "/" counts as an archive tree. It is rebuilt when its root differs from the current archive, and replaced by a file-system tree once the panel leaves the archive.

Tests should cover: du on an archive subdirectory, cd into an archive level and into a sibling archive whose name has the same prefix, and switching trees when entering and leaving an archive.